The removal confirmation question always ends by listing the install log, the empty folders and the registry entries. It never mentions file types or environment changes, even when the removal will undo them. The user should be told about every kind of thing that will go. File types and environment changes should be named only when the plan actually holds them.

Today ConfirmationText appends one fixed closing sentence: "then the install log, the folders of the installation when they are empty, and its registry entries." It ignores whether the plan holds file types or environment changes, so the user confirms without hearing about those. I want the sentence to name each kind that is really present. File types count when plan.fileTypes is non-empty. The environment counts when either envAppends or envValues is non-empty. With neither, the text must stay exactly as it is. I am writing four explicit branches instead of assembling a list with joiners, because the wording differs between cases: "and its registry entries" when that is the last item, but "its registry entries, its file types and …" when more follow. Fixed sentences keep the punctuation easy to read and check.

The test pins down the tail starting at "then the install log". With an empty plan the text must be exactly the old one, "Do you want to continue?" included. Adding only an environment append must give "its registry entries and its changes to the environment." Adding a file type on top must give the three-item form. I am not testing envValues alone, but it drives the same flag.